The index-versus-scan tests construct AcceptingWords and CombinationStage with a bare boolean, or none, to choose between the indexed search and the reference scan. Those constructors now take a dictionary-search setting whose default decides by dictionary size. The tests must still compare a forced index against a forced plain scan.

Today these tests build `indexed` with the default and `scanned` by passing `false`. The constructors now take a `DictionarySearch` defaulting to `kSearchBySize`. AcceptingWords decides with `search.Indexes(accepting_words.Records().size())`, and these tests add only a handful of random words. So `indexed`, built with the default, could probably fall back to the scan without any failure showing it. The bare `false` would also no longer say what it means, and may not even convert. I pass `kIndexedSearch` and `kPlainSearch` explicitly to both AcceptingWords and CombinationStage. That forces each side regardless of size, instead of relying on the size-driven default.

The assertions stay as they are. In AcceptingWords, `indexed.In(tail)` must match `ContainsAcceptingWord`. In Combinations, the two stages must match across random `ignore_quotes` and names with or without a leading space. The point the test pins down is that the indexed path really runs even on tiny dictionaries. The IgnoredBrackets test makes the same switch. Any other caller still passing a bool needs a look.